The trailing comments on the `SimOptions` fields are aligned inconsistently. The fix-report, latency and line-rate fields have an extra space before their `//` comments. In the bootloader block, most comments line up at one column, but `bootWindowMs` has a longer initializer and pushes past that column. Diffs stay noisy and the struct reads as hand-aligned. The comments should line up the way the project's automatic formatter lays them out, so later formatting passes leave this file alone.

The struct has two groups of trailing comments that are out of step with each other. The gprmcSeconds, latencyMs and lineRate group pads its comments one column further than the formatter would. In the bootloader group, imageSize, updateVersion, resetDelayMs, blockGapMs, bootIdleMs and imageEndMs share a column that is one short of where `int bootWindowMs = 2000;` puts its comment. The cause is that the formatter aligns each consecutive block of trailing comments to the longest line in the block, and the hand-made alignment has drifted from that. In the first group, the longest lines, `int gprmcSeconds = 0;` and `int lineRate = 19200;` (equal in length), should be followed by a single space. In the second group, everything should move out to match bootWindowMs. The other changing files show the same style being applied across the project: braced initializers lose their space, constructor initializer lists are joined, and long calls are wrapped.

I only touch whitespace. Names, defaults and comment wording stay exactly as they are, so nothing changes in behaviour. That matters because these defaults, like lineRate 19200 and resetDelayMs 100, are probably relied on by the option parser and the simulated device. I leave the dropProbability block and the `log` line as they are. No new test is needed. The check is simply that the build still passes, and ideally that running the formatter again leaves the file unchanged.